Several sources no longer match the project's formatter settings. Some calls and signatures are wrapped early, even though they would fit on one line. At least one line in the visible-range lookup runs past the limit. The formatting check flags these files, and every unrelated edit picks up stray whitespace churn that makes reviews noisy. I want these files brought into line with what the formatter produces now. No behaviour should change, so the check passes cleanly and later changes show only real edits.

The file holds the SIMD level-of-detail code and the visible-range helpers. That includes ScanGroupsBy4, EmitGroup, EmitGroupsBy4, its AVX-512 twin, EmitGroups and the two VisibleIndexRange overloads. Many of these are wrapped as if the column limit were narrower than the one now configured. Three functions split their laneStarts initialisation after the equals sign: ScanGroupsBy4, EmitGroupsBy4 and EmitGroupsBy4Avx512. Several signatures break their parameter lists earlier than they need to. In the index-based VisibleIndexRange overload, the opposite happens: the hi computation with partition_point and notAfter sits on one line that is too long. The lo line next to it fits only because before is a shorter name than notAfter.

The cause is plain drift between the code and the formatter configuration. The limit is probably 120 columns, judging by which lines fit and which do not. The other files changing alongside show the same pattern. Narrow wraps are joined, overlong expressions are split, the cmath and charconv includes are reordered, and a braced table of steps is laid out one element per line. That last layout is not pretty, but it is what the formatter emits, and I would rather accept its output than fight it. I won't hand-tune it or add formatter-off markers, so the check stays a simple reformat-and-compare.

The alternative the code itself suggests is to fix only the one overlong hi line. That would leave every early wrap in place, and the formatter check would keep failing on them. Another option is to loosen the configuration back to the narrower width. But the settings are the agreed source of truth, and the other files are being reflowed to the same width. So the right move is to run the formatter over the affected files and commit exactly its output.

There are a few spots to watch. In EmitGroupsBy4Avx512 the continuation lines align under the opening parenthesis after the long target attribute and return type. The reflow shifts that alignment by a column and regroups the parameters onto two continuation lines. I want that to be precisely what the formatter settles on, so a second run is a no-op. EmitGroup's comments about dropping repeats, and the kMaxVectorEmitGroupSize guard in EmitGroups, are untouched. So is every intrinsic and argument order. The xor trick for hi, the lane-start offsets and the lastOffset constant must stay token-for-token identical. I'll confirm that by comparing the files with whitespace ignored. The only difference there should be the include reorder in the other file.

Nothing else needs to change functionally. The headers declaring these functions may have similar wrapping, and they probably need the same pass. I should check them rather than assume they're clean. The test file in the other set also gets reflowed lambdas and a rewrapped chown condition. Those are cosmetic too, and the expectations they assert stay the same.

For verification, no new unit test is warranted, because behaviour is unchanged. What has to hold is this. The existing LOD, visible-range, statistics and settings tests still pass on SSE2 and AVX-512 builds. The formatter's dry-run check reports no diffs for these files. A second formatter run produces no further edits. A whitespace-insensitive comparison shows no token changes apart from the include order.